After an interrupted save, the next start or load finishes the commit by trusting the record's list of temporary file names and by judging from file times which targets were already renamed into place. That cannot tell a complete temporary file from one that was cut short, nor a freshly renamed target from one that was there before the save began. A wrongly finished commit can then leave a broken or mismatched save. The commit should record enough about each file's contents that finishing it only ever puts exactly the intended files in place. When that cannot be proven, the files should be left as they are.

Today CommitTogether writes a commit record that names only the temporary files. FinishInterruptedCommit accepts that record when the names match the key's .fga and .frc with their shared ending. It also requires each file to be either still at its temporary name or already renamed, with the first ones gone and their targets "put in place after the record". That last test leans on timing, which is probably file times. Times can be coarse, and they can be wrong after a copy or a clock change. A target left over from an earlier save can pass for the renamed one, and a temporary file whose name matches says nothing about whether its bytes are whole.

My plan is for the record to carry each file's size and a 64-bit content hash, written as a new record version. The finish then checks every file by content. A file still at its temporary name must match. A file that has already moved, which is allowed only for the leading files as a stopped rename sequence leaves them, must match at its target. No file time is consulted. A record in the older form cannot give that proof, so it renames nothing and is removed with the temporaries it names. The files then stay as they are, which is the same outcome as any other record that cannot be honoured.

For the hash, I am declaring a small public ContentHash in the header with a named starting value, so that tests and the record writer agree on one definition. It is an FNV-style multiply and xor over little-endian eight-byte words, followed by the tail bytes one at a time. Working in words keeps it fast on whole saved games, but it means a hash built up in pieces only matches the one-shot hash if every piece except the last is a whole number of words. I am writing that rule in the comment. The file reader has to fill its buffer completely before hashing each piece, and short reads must not break the rule. An empty file has size 0 and hashes to the start value, and it should still round-trip through the record's text form. The header also needs cstdint and cstddef now.

Tests should pin several cases. A piecewise hash must equal the whole hash. A truncated or altered temporary file must stop the finish and leave the old targets untouched. An old target at the target name must not count as already renamed. A commit stopped between its renames must still complete. An older-version record must be removed without renaming anything.